The workbook-reading tests split strict-namespace coverage into its own small case. That case checks only a couple of cells. The main worksheet-order case (chart sheets skipped, sheets in workbook order, out-of-range sheet numbers, the "N worksheets" message) runs only on transitional files. A strict-namespace regression in sheet ordering or lookup could therefore go unnoticed. I want every ordering and lookup expectation checked against both namespace flavours. The stand-alone reopen/close check should live with the bad-file tests it belongs to, so the suite stays smaller and each behaviour is asserted in one place.

Today `WorksheetsComeInWorkbookOrderWithoutChartSheets` builds a transitional book with First, a chart sheet, Second and Third, scrambled. It checks that three worksheets come back in order with the right names and A1 values. It checks that `sheet(4)` and `sheet(0)` are null and that `missingSheetText(5)` mentions "3 worksheets". `StrictNamespaceReadsLikeTransitional` builds a strict book separately, with a shared string, a decimal value, a chart sheet and an empty second sheet. It checks the count, two cells and `lastRow()` of the empty sheet. The two tests overlap heavily but cover different things. Strict never gets the ordering, bounds or message checks, and transitional never gets shared strings, decimals or an empty sheet in this setting.

The fix is to make one test carry all of those expectations and run it for both `BookBuilder::Flavour::Transitional` and `BookBuilder::Flavour::Strict`. I loop over the two flavours and construct a fresh `BookBuilder(flavour)` each time. I add `SCOPED_TRACE(int(flavour))` so a failure says which flavour broke. A parameterised fixture would also work, but with only two values and one test, a loop is lighter and keeps everything readable in place. The comment above the test should say that parts come in workbook order regardless of naming, storage or namespace.

The merged book keeps the original shape: First, Chart, Second, Third, scrambled. It absorbs the strict test's extra content. First gets a shared-string cell at B1 pointing at index 0 of a one-entry table. Second's A1 becomes "2.5", so a non-integer number passes through as text. Third is empty, given as a null `QString`, so its expected A1 is an empty string and its `lastRow()` is 0. The per-sheet expected values therefore move from `QString::number(i)` to a small `firstCells` array alongside `names`. The null checks for sheets 0 and 4 and the `missingSheetText(5)` message move inside the loop so both flavours hit them.

One thing to keep in mind is that `book_` is a fixture member, and the loop opens a second book into it. That only works if opening replaces the previous content rather than appending to it. That is close to what `ReopeningReplacesTheOldContent` asserts, though there the second open fails. Probably the builder writes to the same default `path()` both times, and that is worth a quick look to be sure the second write fully replaces the first file.

The reopen test itself is short and is really about failure handling. A failed open must drop what an earlier open read, and `close()` must clear the error text. It fits naturally at the end of `BadFilesGiveAClearErrorAndNoSheets`, after the missing-file and folder checks, with a comment saying so. I keep its assertions unchanged. It opens a two-sheet book, asserts the count, fails to open "absent.xlsx", asserts `sheet(1)` is null, closes, and asserts `errorText()` is empty. Running it after the earlier failed opens in that test is fine, because it starts by successfully opening a fresh book.

No production code needs to change for this. The tests must pin down several things for both namespace flavours. Chart sheets are skipped, and worksheet numbering follows workbook order despite scrambled parts. Shared strings and decimal values read correctly. An empty sheet reports `lastRow()` of 0. Sheet indices 0 and one past the end give null, and the missing-sheet message reports the worksheet count. Separately, a failed reopen leaves no stale sheets and close clears the error.